The ASCII adapter firmware implements its own "busy" and "slow" fault injections. It answers write and read commands with the busy reply, and it holds replies back for a set number of milliseconds. Those behaviours belong to the bus and the serial line, not to the adapter. So the same faults could be modelled twice, and possibly inconsistently, if the engine applies them too. The adapter should accept only the fault it truly owns, input overflow, in once, on and off forms. It should decline busy, slow and anything else so that other components can handle them.

Today AsciiFirmware::command accepts "fault busy", "fault overflow" and "fault slow <ms|off>". A busyFault_ FaultSwitch is consulted in the write and read command handlers, and they return kBusy before touching bus_. The slow fault sets replyDelay_, which makes reply() stamp each queued reply with now_ + replyDelay_. flush() then releases a reply only once its due time has come, and poll() advances now_ and flushes again. That timing machinery exists only to support the slow fault. Busy and slowness are properties of the bus and the line, so the engine should probably apply them to every device, not have this one firmware fake them.

I'm making command return false unless the words are "fault overflow" with an optional third word, and then hand off to overflowFault_.set. The busy checks in the read and write paths go away, so those handlers go straight to bus_.masterWrite and bus_.masterRead. With no delay left, pending_ becomes a plain deque of byte vectors. flush() drains it whenever output isn't held, and XOFF/XON keep working through outputHeld_. I'm dropping the poll override and now_ completely. I could have kept poll as a no-op, but that would leave dead timing state behind. I still need to check that the Firmware base provides a default poll, so nothing breaks when the override is gone. I'll leave a comment in command saying that only overflow is the firmware's own fault.

The edge cases are in how command parses. "fault busy on" and "fault slow on" must now return false, and so must "fault overflow maybe", assuming FaultSwitch::set rejects unknown modes the way it did for busy before. A bare "fault slow" was already rejected. The reentrancy guard in flush() must survive, so that a host answering from inside send() cannot reorder replies.

In the tests, I remove the busy once/held test and the slow-reply test, along with the platform/clock.h include that only the latter needed. The overflow test should gain the held form: after "fault overflow on", two "/O" commands both get "/I90". After "off", "/O" gets "/OCC" again. The test should also keep the existing cases, a single lost "/DA0" and the 5000-character line. The unknown-words test should confirm that busy on, slow on and overflow maybe are all refused.